Report templates can declare their own variables, but an expression that names one of them, such as a bracketed customer-name variable, evaluates to nothing today. Only the built-in names for page, total pages and line resolve. Template variables should evaluate to the expression they hold, and that expression may refer to other variables. A variable declared with no value should print as empty text rather than disappear. Values the hosting application supplies under the same name should take precedence over the template's. Names should match regardless of case.

Today `DataScope::variable` lowercases the name, answers the built-ins (page, total pages, line# or line), and otherwise returns `std::nullopt`. The template's variable list never reaches the scope, so any user-defined name is unknown. I plan to add `setVariables`, which takes the template's `ReportTemplate::Variable` list and a hash of host values. Host keys are trimmed and lowercased. Each template value is trimmed, one pair of surrounding square brackets is stripped, and the rest is parsed once with `ExpressionParser::parse`. Parsing at setup avoids re-parsing on every lookup.

At lookup, after the built-ins, host values are checked before template values because the host wins. Template values come next. An empty template value is stored as a null pointer and recorded in `emptyVariables_`, so it yields an empty `QString` instead of "unknown". A null pointer also comes back when parsing fails, and in that case the name resolves to `std::nullopt` rather than a wrong value. One edge case: a declared variable whose value fails to parse becomes indistinguishable from an undeclared one, and that seems acceptable. The lookup order also means built-ins such as page still shadow same-named variables.

Variables can name variables, so A=[B], B=[A] would recurse without end. I keep a `variableDepth_` counter and stop at 16 nested evaluations, returning nothing. The header needs the new members, plus the `ReportTemplate` and `QSet` includes. Whoever builds the scope still needs to call `setVariables`; I'll check that. Tests should cover: a host value overriding a template value, case-insensitive lookup, a bracketed value, a chained variable, an empty variable yielding "", and a cycle ending in `nullopt` without hanging.